The pool status table lists reserved, written, verified and failed IDs for each station. It has no column for IDs whose write may have reached the device but was never confirmed. Operators should see that count per station, because those IDs are withheld and need settling.

PrintPool works out the station column width from the longest station name. It then prints a header and one row per StationCounts, with four right-aligned 8-wide numeric columns: reserved, written, verified and failed. The ledger now has an in-doubt state for writes that were interrupted after a block was sent. The SQLite PoolOf counts state 5 into StationCounts::inDoubt, so the figure exists, but this printer never shows it. Those IDs are still held and not offered again until they are settled, so an operator reading the table cannot account for them.

I'll add a fifth column, headed "in doubt", after failed, in the same %8s/%8 PRIu64 format so alignment holds. The header text is exactly 8 characters. The PRIu64 format string gets long, so I'll wrap it. The Postgres ledger's pool query probably also needs to fill inDoubt; that still needs a check. A test should print a pool where a station has in-doubt IDs and confirm the fifth column lines up under its header.